The digit-check helpers carry a leftover "b" prefix, a Hungarian-style marker for a boolean return. Examples are bDigitsOnly, bNoNonDigit and bMsgResultAppend. The rest of the codebase uses plain names, so these read as out of place and make call sites harder to scan. I want them referred to by plain descriptive names everywhere they are used: scenario parsing, fault parsing, init-record handling and authorization items. Every call site must move together so the project still builds, and no validation behaviour should change.

In this file, ParseInto runs the same kind of check in several places. A convenio code must be all digits and at most 12 long. A card number must be digits and at most 19. A product EAN must be exactly 13 digits. A refusal code must be exactly two digits and not "00". Each check calls bDigitsOnly. That name is the odd one out, because the surrounding helpers such as DigitsValue and ParseBoundedInt have no type prefix. The fix is a plain rename to DigitsOnly. Neither the length comparisons nor the error messages change.

Keeping the old name and adding an alias would leave two spellings of the same thing in the codebase. So I would rather rename the declaration and update every caller in one go. Other files call these helpers too: ParseBoundedInt, the Digits helper that uses bNoNonDigit, ApplyTable, ApplyInitRecords, ApplyPrescription, and the bMsgResultAppend check in ApplyAuthorizationItems. All of them need to move at the same time or the build breaks. I still need to check where these helpers are declared so the header and definition are renamed as well. I should also grep for any remaining "b"-prefixed uses, including possible references in comments or logging strings. I don't expect any.

This is behaviour-neutral, so the main guarantee is that the code compiles with no stale references. The existing parser tests should keep passing unchanged. It would be worth making sure there is coverage that pins each rule: a non-digit character and a 13-digit code are rejected for convenio codes, a 12- or 14-digit EAN is rejected, and a refusal code of "00" is rejected. That way any slip in the rename that altered a condition would show up.